When a stop, restart, stopall or restartall is sent from the command line, the manager now holds its answer until the stops under way have ended, and those stops may run up to their time limits. The client gives up at its own fixed deadline first, so the operator sees no answer even though the command is working. The client should keep waiting as long as the manager says it will take. It should also exit with a non-zero status when the manager reports that a command did not do what was asked, so scripts can tell.

Right now `Exchange` writes the request and then loops: it decodes what has arrived and reads more until `DecodeReply` says the reply is complete. Every write and read uses `Left(deadline)`, and the deadline never changes. For a stop command the manager may now keep the reply back for the longest stop time limit plus a second. So a client with a short fixed deadline times out while the stop is still in progress. `ClientMain` also returns 0 for every non-status reply, even when the manager marks it as failed.

I plan to use the manager's wait notice. When the partly decoded reply carries a positive `waitMs`, I move the deadline to `port::NowMs() + waitMs + kClientTimeLimitMs`, taking the later of that and the current deadline so the wait can only grow. I do this only once. Extending on every read would let a notice that keeps repeating hold the client forever. One extension is enough because the manager's notice already covers the full time it will take. I am assuming `DecodeReply` fills `waitMs` while the reply is still incomplete. That probably needs a check on the decoder side. For the exit code I return 1 when `reply.failed` is set and leave the status path as it is.

The port calls now return bool instead of a `ControlIo` value. A read that returns true with zero bytes means the manager closed its end. In the middle of a reply that counts as no answer, so the loop must treat `read == 0` as failure or it would spin. Tests should cover three things: a close with zero bytes gives a failed exchange, a wait notice stretches the deadline past the original limit, and a reply marked failed makes the client exit with 1.